When a structure has symmetry-equivalent atoms, the order of each atom's covalent neighbours, and of the members inside each neighbour type, can come out differently from run to run of similar input or between the direct and indexed searches. Equivalent atoms reached through different symmetry operators end up a hair apart in distance, so rounding decides which one comes first, and that choice then fixes the local frames built later. Distances that differ only by rounding should count as equal, and the order among them should be decided the same way no matter which search found them.

Today the two single-atom searches order neighbours in different ways. `search_contacts_direct` runs `exchange_sort`, swapping only when one distance is strictly greater than the next, so equal distances keep table order. `search_neighbours_indexed` builds (distance, atom) pairs and `std::stable_sort`s them on distance, so ties keep the order the index met them in, which need not be table order. Both treat two distances as tied only when they are exactly equal. In `find_all_neighbours` the members of a type are ordered by hybridisation count and then by a strict `dst(p) > dst(q)`.

The cause is that symmetry-equivalent atoms, reached through different operators, get distances that differ in the last few bits. The strict comparisons treat that noise as real, so the neighbour listed first, and with it the frame, depends on rounding. The two searches can also disagree on exact ties, because one keeps table order and the other keeps discovery order.

I will treat distances closer than a tolerance as equal. For 1e-5 Å, rounding noise is far below it, and real bond-length differences are far above it. For the neighbour lists I still `stable_sort` on distance first. Then I walk the result and, within each run where every step between adjacent distances is below the tolerance, order the entries by atom number. Both searches call one helper for this, so they agree no matter what order the candidates were found in. I prefer this to a single comparator with a tolerance built in: "equal within epsilon" is not transitive, so passing it to `std::sort` or `stable_sort` breaks strict weak ordering. Sorting exactly and then grouping runs avoids that. Since runs are chained pairwise, a run can span more than the tolerance overall when many close distances sit next to each other. I accept that; in practice such runs only hold symmetry copies.

NaN distances need care. A NaN in a `std::stable_sort` comparator is undefined behaviour, while the exchange passes handle it in a fixed way. So `search_contacts_direct` records whether any accepted distance was NaN and uses the new sort only when none was. Otherwise it falls through to the existing `exchange_sort`. The indexed search probably already takes a separate branch for that case before its final sort, and I keep that branch as it is. Note that the stored `dist` values are left unchanged, so inside a tie run they may go down by a tiny amount. Any later code that assumes `dist` never decreases, or that reads the farthest neighbour off the end, still needs a look.

For the type members I keep `exchange_sort` and loosen only the distance test, to `dst(p) > dst(q) + kEqualDistance`. Members with the same hybridisation count whose distances lie within the tolerance are no longer swapped, so they keep the order they already have. That order comes from the tie-broken neighbour list. The comparator is not transitive either, but the exchange passes only compare neighbours and just skip a swap, so nothing undefined happens. The header comment needs to change to say that equal distances go by entry number and are judged within the tolerance.

Tests should check several cases. Two neighbours whose distances differ by about 1e-9, placed in reversed table order, come out ordered by atom number in both searches, and both searches give the same list. Distances more than 1e-5 apart still sort by distance. A NaN distance in the direct search still gives the old result. Within a type, members with the same count and nearly the same distance keep their order, while a real distance difference still reorders them.